Tapping the user's avatar opens the large head image in two places: the profile info screen and the "my self" tab. Each place builds the photo browser on its own, and the copies have already drifted apart. One dismisses with animation and the other without, and the second also presents from the main queue. A fix or tweak to how the big avatar shows, such as how the address is escaped or how it is dismissed, has to be made twice. I want one shared way to show a head image by URL that both screens use.

Today both MySelfInfoViewController::userHeaderClick and MySelfView::onUserHeaderClick fetch the big header URL from the manager and then repeat the same steps. They look up VelkoUGCAppDelegate::current and check its window and root view controller. They percent-encode the URL as UTF-8 while keeping the delimiter set ":/?&=%#@+,;~!*'()[]$". They build a PhotoBrowser with one photo, the action button shown and zoom-to-fill on, and wrap it in a ZarvoNavController with a cross-dissolve transition. A QPointer-guarded finish handler dismisses it, and the nav is presented on the root. The only real differences are the animated flag, true in one and false in the other, and that MySelfView defers the present through base::MainQueue.

I'll put this in a static PhotoBrowser::presentHeadImage(url, animated), so the photo browser owns how it presents itself. The animated flag drives both presenting and dismissing, which keeps each caller's current behaviour. The helper also bails on an empty URL and on a missing app, window or root controller, so it does nothing in those cases. I'll leave the main-queue deferral with MySelfView rather than in the helper, since only that caller wants it. It will capture the URL string by value and call the helper from inside the async block. That also changes a detail. The window and root are now looked up when the block runs, not when the tap happens, so the old QPointer-on-root and deleteLater path goes away. Nothing is allocated until the helper decides it can present.

Tests should pin down a few things. Tapping the avatar on either screen presents a navigation controller holding a PhotoBrowser whose photo URL keeps its delimiters. The transition is cross-dissolve. Finishing the browser dismisses it. With an empty URL or no window, nothing is presented.